The title tune is loaded into four separate sound slots. Each slot gets its own chunk over one shared decoded buffer, and cleanup has to free them in a fragile last-to-first order. The four copies should share a single loaded sound, and shutdown should free it exactly once. The sound bank test should state this and check that every slot ends up empty after unloading.

Today loadSoundBank gives each title copy after TitleTune1 its own chunk from Mix_QuickLoad_RAW over the first copy's abuf and alen. unloadSoundBank then walks from the last slot to the first so the borrowing chunks go before their owner. The existing test checks exactly that layout: the copies are distinct pointers sharing one abuf. The load path is changing so that any slot whose file was already loaded just reuses the earlier slot's Mix_Chunk pointer. Unload then frees only the first slot of each file and nulls every entry afterwards. Sharing one chunk is simpler than sharing a buffer across chunks. Each play still goes to its own channel, so players hear no difference.

The test has to flip its expectation. Slots TitleTune2 through TitleTune4 must now equal samples[TitleTune1] itself. I rename the test to say the tune is loaded once for its four copies. It should also call unloadSoundBank and check that every slot is nullptr, which pins down the cleanup. A double free of the shared chunk would probably surface under a sanitizer rather than in the assertion itself.